Building scenes in the town need to find the player truck's voice lines under VOICES\<truck name>, but the sequence interpolator has no value for the truck's name today. Scenes should be able to refer to the current truck by its file name (for example "brund") so they play the right voice.

CTown::SetSequenceVariables registers constants such as INTROID, ENDVOID and SEQNUMBER with the interpolator, but nothing for the truck. The building scenes, now one per stage (Enter and End sequences per building), open with a voice line, and the truck's replies probably live in a folder named after the truck. Without a constant, each scene would have to hard-code one truck. I take the vehicle path from the app's GetVehicleFile when a CRumboTownApp is present, and otherwise fall back to GetVehicleFile(0). Then I strip the directory at the last backslash or forward slash, since either may appear, and drop everything from the first dot. I register the result as TRUCKNAME with AddConstant, not AddFormattedConstant, because it is a string.

Edge cases: a path with no separator keeps the whole name, and a name with no dot stays whole, because substr with npos returns everything. I need <string> for this. A test should run the real app on demo data and check that each scene's first voice line resolves to a file the build made.